The key-script parser now accepts a UTF-8 byte-order mark before the first line of a script, which is how some editors save files. A mark anywhere else is still an error. The fuzz harness checks the parser against its own line-by-line reading, and it has to follow the same rule. Otherwise it reports false disagreements on inputs that start with a mark, or that have one inside a later line.

Today `ReadLines` in the fuzz harness feeds each line to `ParseKeyScript` by itself and expects a failing line's error to start with "line 1: ". When the parser strips a leading mark, a line read alone counts as a first line. A later line that begins with a mark would then be accepted alone, while the whole text is rejected, and the line-by-line agreement breaks. In the other direction, a file that starts with a mark must be accepted as a whole, so the model also has to drop that mark from the full text before splitting it into lines.

I could strip the mark per line only for line one, but it is simpler to make every line a non-first line. I prefix each line with "\n" and expect errors to name line 2, so a mark inside any line is treated exactly as it would be mid-file. The leading mark is removed once, up front. I keep the renumbering to the real line number as it is. The parser's unit test should pin that a mark before line one is taken and a mark on line two is refused with "line 2:".